Clients that read by item names often send the same list of names on every poll. Today each call resolves every name from scratch, so a loop over a few thousand names pays that lookup cost on every read, even though nothing about the list has changed. When a client repeats exactly the same list of names, the service should answer it faster. Every read must still answer for its own names, including unknown ones. That holds when the list changes to another of the same length and when an earlier list comes back.

Right now `selectAll` takes the state lock and calls `selectItem` for each index. When an entry has no handle, `selectItem` falls back to the name and calls `s.resolve(*name)`. That goes through the `resolved` map, so every name in every call is hashed and looked up. A client polling the same list pays this on every pass. The cheaper test is whether this list is the same as last time. Comparing strings in order costs less than hashing them, and when they match, the previous results can be reused. Only the resolution step changes; whatever `selectItem` does with the result afterwards stays as it is. This reuse assumes a name always resolves to the same item. That is probably true, but `resolve` still needs a look to confirm it.

I'll keep one remembered pair in `ServiceState`: the last list of names and what each resolved to. It lives next to `resolved`, under the same mutex that `selectAll` already holds. `selectItem` gets two optional arguments. One is a known result to use instead of resolving. The other is a slot that receives the result it just used. Both default to null, so other callers are unaffected.

Only calls made by names alone are remembered, and only when every name is present. If handles are given, a nonzero handle takes precedence, so what a position means no longer depends on its name alone. A null name is already an error and would complicate the comparison. A call counts as a repeat only when the count matches and every string is equal in order. Otherwise I resolve normally, collect the results and store them afterwards. I build the new names vector aside and move both vectors in at the end. If building the copy runs out of memory, the old names and results then still belong together. Failed resolutions are cached as well, so a bad name still gets `OPC_E_UNKNOWNITEMID` on a repeat.

The header needs `<vector>` and the two members. The test should write known values and then read a list of three names that includes a bad one, twice. It should then read a different list of the same length and the first list again. Each read must return the values and errors for its own names, so a reused result can never leak into a different list.